Names typed on the operator and master-list screens can be stored in a different form from the one they are later looked up in. A hidden format mark or a full-width letter makes a name that looks the same fail to match. A control character can be stored. Each name should be stored in one form, and a name holding a control character should be refused.

Today `operatorName` goes through `core::quotedName`, which trims the name and turns "'" into "’". `nameCheck` passes `core::typedName` to `checkName`, and that only trims. The core helpers are being redefined. `typedName` now reduces text to the one form `rtl::oneForm` gives, raises a conversion error on a control character, and swaps apostrophes. `quotedName` goes away, and `plainName` is the variant that keeps apostrophes as typed. So both call sites here have to move. Operator names take `typedName`, because sign-in compares with "’". List names take `plainName`, because the lists keep apostrophes. Leaving `nameCheck` on `typedName` would quietly start rewriting apostrophes in store, brand and category names.

The password stays `SafeSql(rtl::trim)`. I still need to check that a `ConvertError` thrown inside the row check reaches the operator as a refusal. Tests should cover these cases:
- a list name keeps its "'";
- an operator name stores "’";
- full-width and format-marked input folds to the same stored name;
- a control character is refused.